The fake audio device used in tests can only make a call slow by sleeping, so tests cannot show the difference between a thread that spends CPU time and one that only waits. Budget and engine tests now count CPU time, and they need the fake device to be able to make a call cost real CPU time.

Today the header's slowCall makes every later call of a given Call take extra time by sleeping on the calling thread, and reset() clears failures and slow calls. Sleeping costs no CPU time. The script budget now counts the host thread's CPU time and the sound worker's CPU time on its requests, never time a thread spends waiting, so a sleeping call cannot stand in for costly work. I am adding busyCall(Call, cpuTime), which spins the calling thread until it has used that much thread CPU time. A value of 0 makes the call quick again, the same as with slowCall. The reset() comment should say that busy calls are cleared as well.

I am keeping one delay table in the device, with a sleep-or-spin mode per call, rather than a second table. Spinning reads the thread CPU clock, so it is Linux only, and the header needs to say so. The stub build needs a no-op busyCall. A test should show that a spinning CreateSourceVoice is counted in the creator's worker time even when the call fails, and that a sleeping one is not counted.